Saving pages, pictures, word lists and settings can replace a good file with a truncated one when a write fails partway, for example on a full disk or at a size limit. A failed save should leave the old file untouched and report why it failed.

Today each saver opens its own QSaveFile, writes and commits, and they all do it differently. Only WriteIniFile flushes before commit. That matters because commit() does not notice a write that fails while the buffer is flushed on close, so it can put a cut-off file in place. SaveTextToFile, SaveImageFile, WordList::SaveToFile and TDHTMLEdit::SaveDocument skip the flush, and the word list also ignores the return value of write(). I will not patch each caller separately. I'll move the careful ini version into one helper, WriteFileAtomically, next to CanWriteFile. It will optionally take an error string and permissions to use for newly created files.

On failure the helper must record errorString() before cancelWriting(), because cancelling probably changes the error state. Permissions apply only when the file did not exist before. Every caller then uses the helper and drops its QSaveFile include. The test should set a small file size limit, write more than that, and check three things: the call returns false, the error string is not empty, and the old contents survive. A write into a missing folder should fail, and a normal write should replace the file.